The Qt user interface builds its message boxes and file dialogs on whatever thread happens to call it. When background work needs to report an error, show information, ask a question or have the user pick a file, the window ends up being created off the user-interface thread. Qt does not support that, and it can crash or misbehave. Every such window should appear on the user-interface thread. The worker that asked should wait until the user answers and then get the real answer back, so questions asked from background work keep behaving as they do today.

Today ShowError, ShowInformation, Prompt and ChooseFile all do their work directly on the calling thread. ShowBox builds a QMessageBox and calls exec(), and ChooseFile builds its pattern list and opens the platform dialog in the same place. Nothing checks which thread that is. The status line already hands its text off, since the sink is documented to receive texts on the user-interface thread. The modal windows have no such hand-off, so a worker calling any of them creates widgets on the worker thread.

I want one small helper in the anonymous namespace that takes a callable and runs it on the application's thread. If there is no QCoreApplication instance, or the caller is already on app->thread(), it just calls the callable, so existing single-threaded paths behave exactly as before. Otherwise it uses QMetaObject::invokeMethod on the app object with Qt::BlockingQueuedConnection. That blocks the worker until the user answers, which is what Prompt and ChooseFile need because their callers consume a result. A non-blocking post would be wrong for those two and would also break ShowError's modal meaning. I could put the thread check inside each method instead, but one template keeps them identical. For value returns the helper default-constructs the answer and has the lambda assign it by reference, which is fine because the caller waits. Void returns go through if constexpr. Capturing the arguments by reference is fine for the same reason: the caller's frame outlives the call.

The main edge case is deadlock. BlockingQueuedConnection from a worker hangs if the UI thread is meanwhile waiting on that worker, for example joining it. I'll document that limit in the helper's comment rather than pretend it is solved. Callers that join workers from the UI thread probably need a look. To keep Prompt and ChooseFile readable, I'll move their bodies into private PromptHere and ChooseFileHere, declared in the header next to DeliverStatus. The public methods then just wrap them. The header comment also changes to say every window is made on the user-interface thread.

A test should call Prompt from a QThread while the main event loop runs. It should check that the PromptWindow box's thread() is the application thread and that the chosen button comes back to the worker. It should also check the direct path, where a call on the UI thread still shows the box without going through the queue.